Zones can only be told apart by number today, and a project carries no job details such as the client, site address, designer, design date or a note. Users want to name zones and record those job details. The names and details should stay with the project file and appear in the summary output. The CSV should end with a name column, the JSON should hold the new fields, and the text summary should show names when any zone has one. A zone that has only a name should still be listed.

Right now the CSV summary header ends at ft2_per_ton, so every summary row has 13 fields, or 23 with --breakdown. The JSON output has a fixed set of keys, and the help test checks all of them. A zone is listed only when it has input, meaning a U-value or an area. Nothing in the model holds a zone's name or the job. So the summarizer has nothing to carry, and a zone the user has only named would drop out of every listing.

I'll take each zone's name from the tables and keep a house-level flag for whether any zone is named. The text header gets a Name column only when that flag is set, which leaves unnamed projects looking as they do now. Listing will go through a single predicate that means "has input or has a name". That way text, breakdown and CSV all agree, and I don't have to patch three separate hasInput checks. For CSV, the name goes last and passes through a field-quoting helper, because names may hold commas or quotes. Page and house rows get one more empty field so every row keeps the same width. Putting the name last means the existing column indices stay put, including the breakdown offsets starting at field 9.

In these tests, the CSV header gains ",name". Each zone row should have 14 fields, and the breakdown header and zone rows 24. The set of JSON keys grows to 31 with the details object and the per-zone name, and the help text has to document each of them or that test fails. The help still needs its new paragraph on listing and details. Elsewhere, the GUI view's columns shift to fit a name column, and a round trip through the file with a non-ASCII name and a client containing quotes and an ampersand should reach the report.